Searching the name table with a pattern that needs the regular-expression engine is slow on large catalogs. The pattern is tried on every file's name, even though many files share the same name. Scanning several folders also needs one separate call per folder.

The wanted outcome is a name scan that covers any number of top folders in one call. A costly pattern should be tried only once per distinct name when that is cheaper. The scan must return the same hits in the same walk order as before. It must report a damaged table as a failure rather than reading past its bounds.

Today `ScanNames` takes a single top folder. It works out the first folder of that subtree, reads each folder's packed names and decodes each length byte, plus the two-byte length for a long name. It then calls `matcher.Matches` on every name and hands each hit to `take`. Patterns without wildcards take the whole-name index path instead. For a cheap matcher the per-file call is fine. For a pattern that goes to the regex engine, it means one engine run per file. A catalog with millions of files has far fewer distinct names, so most of those runs repeat work already done. The table now keeps each name once, plus every file's place among the distinct names, and the scan should use that.

My plan has three parts. First, add up how many files the requested tops cover. Second, if the matcher uses the engine and that file count exceeds the table's distinct count, run the matcher once over the distinct names and keep a yes/no per id. Third, during the walk, look up `NameIds()[file]` in those answers instead of matching. If the scan covers no more files than there are distinct names, trying the names one by one is cheaper, so I leave the answers empty and keep the old path. I considered caching answers in a hash map keyed by name as the walk goes. That would hash every name and still cost memory proportional to the distinct names. The ids are already in the table, so a plain byte vector indexed by id is simpler and faster.

The distinct names use the same packed layout as the per-folder names. So I move the decoding into one helper that both loops share. It reads the length, checks that the bytes fit, reports whether the name is ASCII, and advances past it. That removes the duplicated decoding.

Nothing read from the file is trusted, so there are several edge cases:
- If the distinct section is not usable, the scan fails.
- If a distinct name does not decode, the scan fails.
- If bytes are left over after the last counted name, the scan fails.
- An id at or beyond the answer count fails the scan rather than indexing out of range.
- `FindWholeNames` should also fail when `OddNames()` returns null, instead of dereferencing it.

Cancellation is checked every 4096 distinct names. If it fires there, the answers are partly filled. That is harmless, because the walk checks the flag before its first folder and returns true at once. The file count simply adds up each top's range, so overlapping tops would be counted twice and would also yield duplicate hits. I still need to check whether callers can pass overlapping tops.

Several other pieces have to change too:
- Callers of `ScanNames` must pass a span of tops.
- `NameTable` must expose `DistinctCount`, `DistinctNames`, `DistinctUsable` and `NameIds`, and `DistinctUsable` probably needs to verify the section's sum.
- `NameMatcher` must expose `UsesEngine`.
- The writer must build the distinct section and the id array, which is why the format version goes up.

Tests should pin down a few things:
- An engine pattern gives exactly the same hits, in walk order, as trying names one by one, on a tree with many repeated names where the distinct path is taken.
- A scan with few files, or with a cheap matcher, gives the same result through the old path.
- Several tops in one call give the hits of each top in turn, including through the whole-name path.
- A corrupted distinct section, and a corrupted id pointing past the distinct count, make the scan return false.